The worker threads started by COffThreadMachine all look the same in top, ps and profilers, so a frame saver cannot be told apart from a transcoder or from any other worker. Each system thread should carry its machine's name, so that profiling and the recording benchmark can attribute work to a specific machine. The system keeps at most 15 characters of a thread name, so a longer machine name should show up cut down to its first 15 characters.

Right now threadEntry pins the thread to its CPU when cpu_ is non-negative and then runs the body. It never touches the thread's system name, so every worker inherits the process name. The machine already holds a name_, which is bounded to 254 characters, so the fix is to hand that name to the OS at the start of threadEntry, on the new thread itself, with pthread_setname_np(pthread_self(), ...). Setting it from start() would need the native handle and could race with the thread running. Linux rejects names longer than 15 characters instead of cutting them, so I pass name_.substr(0, 15) myself. An empty name_ is skipped, which leaves the inherited name in place. I do this before the affinity code so that even a thread that fails to pin is still named.

For the test, SpinningMachine's run() already records its affinity and then sets sawAffinity. I also read pthread_getname_np into a string there, before that flag is set. Once the test has waited on the flag, it can read the name after stop(). Two cases cover the boundary: "save21000101" is short and comes through unchanged, and "CImageExporter-transcoder" must show up as "CImageExporter-". That pins down both the naming and the 15-character cut. The test needs <pthread.h>, <string> and <utility>.